The journal window falls short in three ways. It opens at the same default size and position every time instead of where the user last left it. Moving the keyboard through the document list does not follow the selection for assistive tools. The "new document" kind menu has no accessible name for screen readers. The journal should reopen where it was last placed, and its list and menu should work properly with screen readers.

Today frmZurnal's constructor loads the list, calls registerLoad, sets a fixed 9000 by 6000 twip size and centres the window. Nothing restores a saved geometry, so every journal opens the same way. I want the placement remembered per journal, so I key it on m_journal. Different journals then keep separate places instead of sharing one. The call goes after setSizeTwips, which keeps the fixed size as the fallback for the first open. It goes before centre(), and I still need to check that centre() does not override a restored position. frmUniDoc gets the same treatment keyed on its kind, except in design mode, where the window's size belongs to the form being designed.

For accessibility, the list already reacts to currentRowChanged. I make the current index follow the selection through the shared helper in shell/accessibility, so a screen reader announces the row the user actually lands on. The lazily created mnuNewKind menu only has a title and an object name, so I give it an accessible name equal to that title. A test should check that a distinct journal's geometry survives reopening, and that the menu exposes its name.